The inspect output lists a cart record's text fields from its own hand-written table of names. That table repeats the chunk's field order a second time, next to the order that parsing and rendering use, so a field that is added or renamed can quietly drift out of inspect. Inspect should take its text fields from the same single description of the cart chunk, and its output should not change: same names, same order, no numeric or timer-id entries. It should also open the source through the shared file reader.

Right now `RecordTextFields` builds its list from nineteen literal pairs, from ChunkId through URL and TagText, each passed through `CleanText`. The chunk's field order already exists in `VisitCartFields`, but that template is private to the cart source and only hands back values, so inspect cannot ask it for names. Moving the visitor into the cart header and giving it a `CartField` with a name and a `CartFieldRole` fixes that. Inspect can then walk the same sequence that parse and render use. I prefer this to keeping a separate name table beside the visitor, because a second table would drift just as the literal list can.

The visitor yields more than inspect reports, so I need two filters. Level reference and post-timer values are `int32_t`, and I skip them with an `if constexpr` on the decayed type, since `CleanText` applies only to the text fields. Post-timer ids are text, but inspect never listed them, so I skip them by their `TimerId` role rather than by name. The visitor starts at Version and ends at URL. ChunkId and TagText lie outside it, so I emit ChunkId first and TagText last. The resulting order is the same as before: the item texts, then producer, UserDef, Reserved and URL. A test should pin the exact list of names and their order. It should also use a record whose timers carry ids, to confirm that no timer or level entries appear.

`InspectSource` also moves to the shared reader. It wraps the path in `SourceFile` before calling `WalkChunks`, which needs the cart and source-file headers included here. I still need to check how `WalkChunks` behaves when the file fails to open, and whether `ChunkListWellFormed` still comes out false in that case.